When a clip has a chosen maximum size, the byte limit is patched into the clip's encoder arguments and displayed command line afterwards. It is spliced in by counting positions back from the end and by searching the text for the output path. This is fragile and keeps the displayed command and the real arguments apart. The limit should be part of building a clip's command in both forms, so the limit always lands before the muxer and output.

Today MakeJob builds the command line with EncoderCommandLine and the arguments with EncoderArguments. Then, if maxBytes is above 0, it inserts "-fs" and the size after the fact. For the arguments it counts one or three places back from the end, depending on whether there is a muxer. For the text it finds the last " \"" plus the output path. Both rely on knowing how the builders lay things out. The arguments also bypass Contract::ClipRequest, which probably has a maxBytes field the parser reads back. So I want both builders in this header to take a maxBytes that defaults to 0, so existing callers are unchanged. EncoderCommandLine appends " -fs N" after the profile options and before the quoted output, only when maxBytes is above 0. EncoderArguments sets request.maxBytes and lets ClipArguments place it.

SizeLimit::TakeSizeLimit then has no purpose and can go. Its test should become a round trip through ParseClipArguments and ClipArguments. That test should cover a limit with and without a muxer, and an output named -fs. It should check that a "-fs" among a profile's options stays an option. It should also check that non-whole-byte sizes such as "5M", "-5", "0", "+5" or an overlong number are refused with a "size limit" problem.